When the Writer cannot be opened, the "could not open the USB" line is reported inconsistently. Reading the code or the info can show it twice, once from the test-mode check and again from the read itself. Sending or receiving a board shows nothing at all. Each failed open should be reported once, in every operation.

Today ReadConfirmedCode adds kOpenUsbFailed itself when the test-mode check's outcome is OpenFailed. The test-mode check is expected to report that failure too, so the line appears twice. ReadInfo ignores the check's outcome and adds the line whenever its own WriterOperation fails to open, which can also double it. TxBoard and RxBoard just return when the open fails and say nothing. I want each failure reported once, by whoever saw it first. In ReadConfirmedCode I drop the extra line, because every not-opened outcome has already been explained there; I still need to confirm that TestModeCheck reports OpenFailed itself. In TxBoard and RxBoard I add the line only for OpenFailed, since a Writer held by another program is reported separately.

ReadInfo carries on past the check, so I let TestModeCheck hand back its outcome through an optional out-parameter. ReadInfo then stays quiet only when the check has already reported OpenFailed. I start that variable at OpenFailed, so TestModeCheck has to set it on every path, or a later open failure goes unreported. Tests should check that the message appears exactly once in each of these four flows. They should also cover the case where the check opens the Writer and ReadInfo's own open then fails.